The late-completion tests depend on wall-clock timing. A late request is scheduled to complete some milliseconds after its wait gives up, for example 70, 150 or kWaitMs + 50. Some tests then sleep and hope the bus has caught up. On a loaded machine the ordering can slip, so the tests turn flaky or slow. The tests should decide exactly when the bus completes a held request, including at the moment the program starts waiting. That way each scenario runs in the same order every time, whatever the machine's load.

Today the fixture's CompleteLate sets complete_after_ms to a fixed lateness and abort_fails to 1. Each scenario then relies on a timer firing between two waits of the program. ScriptedEvent::Wait counts the wait, records its timeout, waits on the real event, and returns either the forced result or the real one. There is no hook on the waiting thread. A test cannot say "complete the held request now, as this wait begins," so it falls back on sleeps and generous margins. The stale-signal test can only assert at least two waits, not exactly two.

The bus side gains an "until released" lateness along with sim_release_late and sim_held_requests. I add a std::function beforeWait to ScriptedEvent and run it on the waiting thread before the real wait. A test can then release a late request just as the program waits, so the late signal lands while the next request's block is pending. I also add a ReleaseLate helper that keeps calling sim_release_late with any opcode until it returns something other than 1, and returns the count. Tests can then assert how many held requests came back, for instance all kRequestBlocks, instead of sleeping. I keep CompleteLate's signature and document the new lateness in its comment. I prefer this to shorter timers, because any timer is still a race.

beforeWait defaults to empty, so existing tests behave as before. The callers need updating: the sleeps go, std::thread includes go where unused, and the two-drive scenario releases the second drive only when the first has none left. The stale-signal test should then pin the inquiry to exactly two waits. The quarantine tests should pin the released count.